The near-collision callback clears its contact buffers with raw byte-wise memset on ODE's contact structs, and it rebuilds an identical surface description from scratch for every contact of a colliding pair. I want the zeroing done through proper value initialisation rather than byte writes, and the per-pair surface settings filled in once instead of once per contact. Joint behaviour (mode flags, mu, bounce, ERP/CFM, slip) must stay exactly as it is today.

Right now HandleNearCollision memsets the first `limit` entries of the `found` array of dContactGeom. `limit` is kMaxContacts for a connect query and kStepContacts otherwise. Then, for each of the `n` contacts dCollide returns, it declares a fresh dContact, memsets it, copies in `found[i]`, and sets the same eight surface fields. None of those fields depends on `i`. Only `slip`, chosen earlier per pair, varies. For `found` I can reset each of the first `limit` entries to `dContactGeom{}`, which zeroes them without treating the struct as raw bytes and covers the same range. For the contact record, re-zeroing and re-filling the surface per contact is wasted work. The loop already suggests a cleaner shape: hoist the surface setup above the loop and only assign `c.geom` inside it.

To keep the fields I never touch (fdir1, the motion and rolling values, and so on) at zero without a memset, I'll make the record static. Static storage starts zeroed, and nothing else writes those fields. The surface fields are reassigned on every call, so `slip` from the current pair always wins. dJointCreateContact probably copies the dContact it is given, since the old code passed a stack object that died right after. I should confirm that, because the static record is now reused across calls. A static also assumes this callback never runs concurrently, which still needs a look. A test should check that contact joints get the same mode, mu, bounce and slip values as before, including the smaller slip branch. It should also check that `g_contactCount` still accumulates `n`.